When a key is typed short in a maintenance view, the same record can end up stored in different forms. A department typed as "8" may be saved as "8" in one place and as "08" in another. Duplicates slip past the check, and Find can miss a record. Every key should be stored in one filled-out form, as the help describes. A record already stored in an older form, such as "7" for "07", must still count as the same record and be found by Find.

Today the view's save takes typedValues as typed. Find works out a "stored" key by running the typed text through rowValues, and if that differs it tries a key-prefix match on it, then falls back to a prefix match on the text. Nothing in MaintenanceSave enforces one form of the key, so the uniqueness check and the DOS write-back can see "8" while another store holds "08". I want a single rule, shared by every view, in the text helpers: keyForm fills a whole number with zeros to the key's width, and keyForms lists that form, then each form with fewer leading zeros, then the key as given. The width is the size of the key's text column. A key that is not a text column gets width 0, so nothing is filled.

In MaintenanceSave I add storedKey and withStoredKey, and hook the editor's keyForms so the duplicate check sees every form. The view then puts the stored form into the key box when it fits the box's maxLength, and sends the converted values to runSave. Find tries each form as an exact key before the prefix. The lookup tables in the job code need the same form for their keys. Tests should pin " 8 " to "08", "-5" to "-05", and "007" at width 2 to "07". They should also pin that letters, ".5", "+5", empty text and width 0 stay unchanged.